The record lines under the two result lists (TrackLabel1 and TrackLabel2) are only checked at 784×601 and 1100×760. At the window's smallest allowed size a record line can be too long for its label, and part of it is cut off. Users need to see the whole line at every window size the form permits. It may wrap at narrow widths, but the label must be tall enough to show all of it.

The test RecordLinesStandUnderEachList resizes the form to two sizes. At each one it checks that every record label sits between Label6 and PaintBox1 and is aligned with its list. It also checks that the single-line horizontal advance of the text fits the label's width. That check says nothing about the minimum size, where the lists are narrowest. It also rules out the acceptable answer for a narrow window, which is to wrap the line. I want the labels to wrap there and to take whatever height the wrapped text needs, without shortening the text.

I will add form->minimumSize() to the sizes and wrap each iteration in SCOPED_TRACE on the width, so a failure tells me which size broke. The width check becomes two checks. First, the label still carries the full original string (line20 for TrackLabel1, line100 for TrackLabel2), so nothing gets elided or truncated to make it fit. Second, the height of the word-wrapped bounding rect at the label's current width is no greater than the label's height. The placement checks above PaintBox1 and below Label6 stay the same. They now also cover a taller, wrapped label at the minimum size, which is the real squeeze.

The layout code probably needs word wrap turned on for these labels, and room for the extra line in the panel's height calculation. I still need to look at that.